Running the project's formatter over the sync command code rewrites several statements. The same happens in the sync tests, the contact merge tests, the JSON book reader and the sync benchmark. Some hand-wrapped lines break earlier than they need to, and others run past the line limit. I want these files to already match the formatter's output, so that a later formatting pass changes nothing and real edits are not mixed with wrapping noise. Behaviour must stay exactly as it is.

Several statements in `synchronize` and `runPager` are wrapped in a way the formatter would not choose. The `contactsync::merge` call and the `contacthistory::History` construction are split at awkward points, although the formatter can lay them out more compactly. In the `SyncRequest` braced initializer, the ternary that picks between `platform::serialPortDevice(number)` and `QFileInfo(port).absoluteFilePath()` is probably too long for the column limit. The two `parser.isSet` arguments also share a line, while the other elements each have their own. These are purely layout differences. Nothing about argument order, the values passed, or control flow changes. Edge cases to keep an eye on are the `if` with an initializer around `contactsync::guard`, and the chained `.isEmpty()` after `history.keep`. The formatter's own handling of those should be kept rather than fought.

I'd rather apply the existing formatter configuration than hand-tune each line or loosen the rules. The config is the agreed standard, and hand edits would drift again. The same pass touches the sync and merge tests, `jsonBookFromJson`, and the benchmark's `sim.start` call and one `printf` line, so they belong in the same change. That way the tree ends up consistent rather than partly reformatted. No new test is needed. The existing sync and merge tests should pass unchanged, and running the formatter again should leave every touched file untouched, which is the property this work is meant to establish.